The community string table form handles Set, Add and Delete with three near-identical handlers, and each picks its own row status inline. Other table forms now describe these writes as one Set/Add/Delete choice. This form should follow the same pattern, so the status each button writes is decided in one place. What each button actually sends to the agent must stay the same.

Today each button wraps its own call in Guard on CommunityRequest. Set calls WriteShownRowStatus, which sends whatever status ComboBox2 shows. Add calls WriteRowStatus with RowCreateAndGo, and Delete calls it with RowDestroy. The three bodies differ only in that status choice, and the MD5 and MS edit forms already speak in terms of RowWrite::Set, Add and Delete. I will route all three buttons through one member that takes the write kind and holds the single Guard. A helper maps the write kind to a status. A zero result means "no forced status": write the shown one, which is the Set case. I prefer this to a switch inside the member because the mapping stays shared and small.

Zero can only serve as the marker if no real row-status value is 0. SNMP row statuses probably start at 1, but I need to check StatusWrittenBy and the constants it returns. The new member must be declared in the form's header. A test should pin down three things. Set sends the status shown in ComboBox2, Add sends createAndGo and Delete sends destroy, with every column going along as before. A failure from any of them is still caught by Guard on CommunityRequest.